Databases kept in deeply nested folders, especially folders with long Japanese names, cannot be opened, compacted or repaired once the full path is longer than SQLite accepts. Such paths should work up to the operating system's own limit. Paths beyond that limit should fail with a clear "path too long" error.

Today DBEngine::CompactDatabase runs VACUUM INTO and binds the raw destination->path() as the target filename. Connection::openSqlite passes QFile::encodeName(m_path) to sqlite3_open_v2 with no VFS. SQLite limits the pathname length, so a long path with many multi-byte characters fails. The fix for opening needs a helper that turns a long path into a name plus a VFS SQLite will accept. Compaction has to hand VACUUM INTO a name made the same way. Otherwise compaction fails even where opening succeeds. I build that name from the destination path and bind QString::fromLocal8Bit(target.name()), because bind takes a QString.

The destination is probably opened under the source's VFS, so I need to check that the name it produces resolves there. Opening, compaction and repair should also check the length first and raise a path-too-long error before any file work starts. The test should put a copy under nested folders past 700 encoded bytes. Then it should insert a row, compact, check the file, damage one page, repair it and find the row still there. It should confirm no "~wqs" leftovers remain in the folder. A 4000-character name should fail cleanly in every entry point.